The benchmark suite times undoing a station rename, but it never shows how much ship data one undo step keeps when the renamed station's docked ships are far apart in the ship list. It also gives no reference cost for the first write to a ship row while the scenario is kept as it was. I want both measured at the suite's usual sizes. Then the memory and time of recording edits can be judged against a baseline, and a step that quietly holds the whole stretch between the changed rows shows up in the numbers.

Today UndoRenameStation times a rename and its undo through timedOnCopies, but only the time is reported. Per the comment I'm writing, in the opened workspace the first station's docked ships sit at rows 0 and 6,000 of 8,000, and at rows 0 and 24,000 of 32,000. Renaming that station probably rewrites those ship rows. A step that records a contiguous span would then hold thousands of rows, and timing alone would not reveal that. So the new benchmark does the same select, rename and validateStation with YesDialogs. It then reads ws.history.stepToUndo()->change.ships and adds before.size() and after.size() into a counter, shipRowsHeld. The undo runs in the second callback, as in the existing rename benchmark. The counter makes the intent explicit: it should equal the changed rows, not the distance between them.

I could instead assert on the size inside a unit test. A counter in the benchmark, though, sits next to the timing at each range argument, so a growth with size is visible right away. I'll still check whether a unit test is warranted.

Separately, recording keeps the scenario as it was, so the first write to a row copies the QVector of rows. The per-row QStrings are shared, not duplicated. CopyShipRowsOnWrite measures just that: it copies opened.doc.ships.rows, writes rows[0].Fuel to force the detach, and passes the result to DoNotOptimize so the copy isn't elided. The workspace is opened once, outside the loop. Both benchmarks join the registration list in main, so each gets Arg(k) and millisecond units like the others.